The editor window's restored placement is corrected oddly. The shared tool-window embedding first moves a stray placement to the top left, and then the editor undoes that, reapplies its default placement, reloads the stored geometry and corrects it again. A stray editor placement should go straight to the right edge, with no double loading, while other tools keep their top-left correction.

Today Werkzeugfenster::einbetten applies the default placement and loads the stored geometry. It then calls Position_korrigieren, which returns the top left when the window strays outside the client area, and moves the window there. Editor overrides einbetten to repair this afterwards. When window settings are enabled, it calls standardPlatzierung and Fenster_laden a second time, then sets the geometry from Platzierung_korrigieren. So the placement is loaded twice, and the frame's correction is applied and then thrown away. I want the frame to ask the window for the corrected rectangle instead.

I'll have the frame call a virtual korrigiertePlatzierung(restored, client). Its default keeps the size and takes the position from Position_korrigieren. Editor overrides it to return Platzierung_korrigieren, so the override of einbetten and its declaration can go. The frame now compares and sets the whole geometry rather than only moving, because the editor's correction can probably change the size too. A test should check that a stray editor placement lands at the right edge and that other tools still go to the top left.